Typing into a number grid marks the problem unsaved for every key, even ones that change nothing, such as a rejected letter or Ctrl+S. The grid also swallows every key, so Ctrl shortcuts and Esc never reach the window. Only a real edit should count as an unsaved change, and other keys should pass through to the window.

Right now type_into_number_cell takes key_ascii by value, runs it through number_cell_key and writes the result into the current cell. It reports nothing back. The KeyPress handlers then do their own bookkeeping: frmLEQ sets problem_saved_ = false for every key, and grdNlrGuess_KeyPress does the same for any key except Enter. Both handlers zero key_ascii afterwards. So a refused 'x', a second '.', or Ctrl+S marks the problem unsaved. Worse, Ctrl+S is swallowed before the window ever sees it.

Rather than repeat the check in each handler, I'll move it into the shared function. It takes key_ascii by reference and zeroes it only for the rule's own keys: printable characters (>= ' '), Backspace and Enter. Any other control character is returned untouched, with no cell change. The function returns true when the cell text differs from what it was before. The handlers then only mark unsaved on true, and they stop zeroing the key themselves. Enter with no text change returns false but still moves down a row. kEnter is no longer used in the regression file's handler, which means dropping the local constant in the regression file. Tests should pin down the changed flag, the leftover key and the resulting text for accepted, rejected, Backspace, Ctrl+S, Ctrl+C and Esc keys.